On PipeWire's server, the write requests can move to another line for good, and the synth timeline does not follow such moves correctly. When the server loses a cycle, its sound moves later along with the requests, and messages should follow at once. When the graph changes its cycle, the sound stays where it was, and messages should keep their place, both right away and a second later. Either way, each message should still sound one latency after its stamp.

Where the clock is the frames written, followWritten keeps two last-second maxima. The first, lineOffsets_, holds the written frames minus the clock now, and sets origin_. The second, leads_, holds how far each request started ahead of that line, and sets placeAhead_. A request that falls more than JumpMs below the line restarts both. Otherwise the old line stays the maximum for up to a second. After a lost cycle, that keeps messages on the old line for that second, while the sound has already moved. After a graph change, the line is kept only until the window forgets it, so messages shift a second later even though the sound never moved. Splitting line and lead cannot tell these two cases apart.

I'll merge the two into one measure, reaches_: how far each request stands past the clock as it was at the previous request. origin_ then takes its maximum, and placeAhead_ becomes only the margin. The stream must say which kind of move happened, so the render clock needs a field for it, which the Pulse write callback fills from the lost-cycle verdict. On CycleLost, reaches_ restarts from the new reach. On GraphChanged, I keep the earlier maximum in an optional heldReach_ and restart reaches_, so origin_ never drops below the held value. In this header, lineOffsets_ and leads_ give way to reaches_ and heldReach_, which needs <optional>, and the top comment has to explain both kinds of move. A test should move the line partway through a stream, in both ways, and check the heard latency for stamps before and after a second has passed.